Burn-attempt records written by the station carry the host but say nothing about which emberline build produced them. When records from several benches are gathered, there is no way to tell which program version burned a given camera. Each attempt record should name the program version.

Today attemptJson fills in operation, start, end, host, device, port, chip_id and the rest. Nothing in a record ties it to the binary that wrote it. The CLI's one-object JSON output from Report::finish is getting the same program_version field, so a record and the CLI output should read it from the same place, version::program(), and not from a second string kept in step by hand. It goes right after host, since both describe where the attempt ran rather than the camera.

The test I'm extending is the failed-burn case, which already checks that every field is present with nulls where nothing was learnt. That is the right place to pin the version. It must appear even on a failure, and it must equal version::program() exactly, so the test file needs the version header. The shared kRecordFields list in the station CLI test probably should list program_version too; that still needs a look.